The renderer cannot give the active tool its part of each frame unless someone first installs a callback on it. If nobody does, the current tool silently gets nothing. The tool base should get a per-frame turn directly, so that each tool can do its own frame work without outside wiring.

Right now GLRender keeps a ToolFrameHook, a std::function taking a Tool* and a GLRender*, set through setToolFrameHook. In render(), after resyncSceneGraphState, it asks ApplicationManager for currentTool and calls the hook only if one is installed. The header comment already admits this is a stopgap "until the tool base offers one". The Tool base class now has a virtual frame(GLRender*) that does nothing by default, so the indirection can go. render() can then call tool->frame(this) directly. I need to include tools/Tool.h in the implementation file so the call compiles.

I'm dropping the hook member, the setter and the alias rather than keeping them alongside the virtual. Keeping both would leave two ways to run per-frame tool code. Any remaining callers of setToolFrameHook probably need a look, and their logic should move into a frame override on the tool. The null check on the manager and on the tool stays. The current tool is now held through a QPointer, so a destroyed tool should read as null and not get a call. A test should check that the active tool's frame runs once per render and that nothing is called when there is no tool.